The camera session code keeps two local helpers: one turns a valueless result into an integer result, the other drops a result's value and keeps only how the call ended. Any code that needs these conversions has to write its own copy. The result type should offer both conversions itself, so callers stop repeating them. A failure, including a stop, must pass through unchanged either way.

Right now the session file has `Done`, which turns a `CResult<>` into a `CResult<int>` holding 0, and `Ended`, which turns a `CResult<int>` back into a `CResult<>`. Both copy the error across when the call failed. They are file-local. Reopen, the three Connect calls and SendAll lean on them around `Exchange` and `Transfer`. I want this to live on the result template: a `const` member that drops the value on the valued form, and a templated one on the void form that puts a given value in. A failure passes through untouched.

Those members return `CResultOf<T, CFailure>`, not `CResult<T>`. So `CResult` needs a converting constructor from its base, or every `return result.Ending();` fails to compile. Then I delete the two helpers and switch the call sites over.

The test should cover both an error with a code and detail and `CFailure::Stopped()`. Each one must come through both conversions equal to the original. It should also check that a success stays a success and that the value put in is the one read back.